The rules for taking over the login and password when the settings window closes live inside the window class. That makes them hard to test without building a dialog. They should be testable on their own, next to the IMDb account code, and behave exactly as they do now.

Right now SettingsWindow::takeOverLogin does everything itself. It clears the password field when the login is empty. It works out the previous login, which counts only if rememberLogin is set, and drops that login's password when the login changes. It writes login and rememberLogin into m_settings. Then it either removes or stores the new password, and it stores only when the password differs from m_passwordAtOpen or the login changed. None of this needs the widgets except the two texts. So I move the logic into a free function beside ImdbAccount that takes the login, password, password at open, Settings and PasswordStore. I keep it free rather than making it an ImdbAccount member because it works on raw field texts, not on an account. The window keeps only the step that clears the field, which touches the UI.

Behaviour must stay the same. A test should pin down several cases:
- An empty login forgets the old password and leaves rememberLogin false.
- A renamed login removes the old entry and stores under the new name.
- An unchanged login with an unchanged password writes nothing.
- An empty password removes the stored one.

I also need to include the IMDb account header in the window's source.